When the user switches the application to Chinese from the Language menu, our own captions and messages change, but the texts supplied by the GUI toolkit do not. Standard dialog buttons such as "OK" and the built-in menus of the MDI child frames stay in English. The result is a half-translated interface. These toolkit texts should follow the chosen language in both directions. Where the toolkit's Chinese catalogue is not installed, the program should carry on normally with English buttons.

At present Language_chn_Click and Language_eng_Click only set state.LanguageChinese and call applyCaptions with 2 or 1. That covers every string we own. Texts that Qt draws itself, such as QMessageBox standard buttons and the QMdiSubWindow system menu, are looked up through the application's installed translators, and we never install one, so they always come out in English. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it when Chinese is chosen, then remove it when English is chosen. Installing it once at startup would be simpler, but it would pin the buttons to whatever language the program started in, and the menu lets the user switch back and forth while it runs.

I will keep the translator in a std::unique_ptr member, declared in the header with a QTranslator forward declaration. A null pointer then means "not installed". Picking Chinese twice does not stack a second translator, and picking English while already in English does nothing. If load fails, the early return leaves the pointer null and nothing is installed. The destructor has to remove the translator from QCoreApplication before the member is freed, so the application never keeps a dangling pointer. Tests should check that a message box shows the Chinese button text after switching, that it shows English again after switching back, and that repeated switching neither leaks nor duplicates translators.